The source tree is not laid out consistently. In this header the trailing comments on struct members sit in ragged columns, and one-line accessors are split over several lines. Other files have over-long lines and include lists out of order. Running the project's formatter over a file produces a pile of unrelated whitespace edits, which buries real changes in review. The wanted outcome is for the code to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In this header the member comments of Inputs, Line and Prepared are aligned by hand, and the alignment has drifted. In Inputs the comment on variables is one column off from its neighbours. In Line, expectations has a long type that pushes its comment further right than the rest. Prepared::check is a three-line body around a single return statement. None of this matches the formatter's output. The formatter probably aligns trailing comments across runs of consecutive lines and joins short function bodies when they fit the column limit.

I'll apply the formatter's output rather than fix the columns by hand, so the result holds up when the next person runs the tool. That means accepting its choices even where they look odd. In Line it groups the first members with expectations, so their comments are pushed out to that long line's column. The members after it form their own run with a narrower column. In Prepared the comment on text pulls in to a single space. The same pass over the related sources reorders the includes alphabetically and rewraps long calls and string-building chains.

Nothing semantic may move. Member order, types, defaults and the body of check have to stay identical, and so must every string literal in the other files. A rebuild, followed by the existing tests passing unchanged, is the check. No new test is needed. A check that the formatter reports no further edits on these files would keep them from drifting again.